The script editor's menus can only save and switch between files that are already loaded. There is no way to create a new file, load or unload one, save under another name, reorder files, change the font, jump to a line, or reach files beyond the Files menu. These everyday editing commands need to be available.

Right now the header declares show, OK, cancel and the status-line texts, and the File menu offers Save. The Files menu lists the loaded files, and choosing one calls editor_show_file straight from the action's triggered signal. That is risky: showing a file refills the same menu, so the clicked action is gone while its signal is still running. I'll declare the file commands (new, load, unload, save-as, order, font, jump, other files) plus a jump_to_line helper that takes a 1-based line, clamps it to the text's lines and scrolls it to the top. The helper is separate so a test can drive it without a dialog.

Unload asks first. Save As refuses a name another loaded file already has. It replaces an existing file not ending in ".ini" only after a question. New, Unload and Order should be enabled only when the view has a file list, so show_view must toggle them. The Files menu item and Other Files should be queued, not run directly from the signal. Tests should check the line clamping, the duplicate-name refusal and the enabling rules.